When the vowel weights of the vowel-changer formant filter move, the distortion boost and the output trim jump to new values at the start of the next block. This produces zipper noise and clicks when a user drags a vowel control or automates it. The boost and trim should glide over a short time, so that parameter moves sound continuous, as the reverb, EQ and saturation stages are being made to do. The first block after preparation should still start at the current settings rather than fading in from some default.

Today, process works out a single `boost` and `trim` per block from the strongest weight. The boost is 10 raised to 30·strongest/20 and the trim is 10 raised to −15·strongest/20. Each channel's loop multiplies every sample by these constants: the clipped signal by the boost, then the sum with `x` by the trim. So a change in the weights becomes a step in gain at a block boundary. With a boost of up to 30 dB, that step can be large and audible. The cause is plain: nothing carries the gain from the previous block into the next.

I'll hold a smoother for each of the two gains, reset in prepare with a short ramp time of 0.02 seconds. I'll use the multiplicative smoothing type. Boost and trim are both exponentials of the strongest weight, so geometric ramps of each follow the same straight ramp of the weight, and the two stay consistent with each other. One alternative is to smooth the strongest weight itself and recompute the two `pow` calls per sample. That costs two `pow` evaluations per sample, which is wasteful. A linear ramp of the gains would bend the dB trajectory, so I'm not using that either. I'll guard the reset with `newSampleRate > 0`, because resetting with a zero rate would be meaningless. I'll also set a `snapSmoothing` flag. The first process after prepare then calls setCurrentAndTargetValue and jumps straight to the settings instead of ramping up from the initial value of 1. Every later block only sets the targets.

The channels must all hear the same ramp. If the smoothers simply advanced through the first channel, the second channel would start at the end of the ramp. So I'll copy both smoothers before the channel loop and restore them at the top of each channel. After the last channel they rest where a single pass leaves them, which is what the other stages do too. When neither smoother is ramping, I'll keep the constant-gain path so the steady state costs nothing extra. The ramp's length is set in seconds, so it can span several blocks, and isSmoothing is checked each block.

A test should check several things. A step in the strongest weight should give a continuous output gain that reaches the new boost and trim after about 20 ms. Both channels of a stereo buffer should get identical gain curves. The first block after prepare should already use the current settings. Steady settings should give output identical to the unsmoothed formula.